When an expression is passed to the command-line calculation, a French decimal comma such as "1,5" is not read as a decimal point. The expression goes to the engine as written. Pupils type commas, so "1,5" should mean 1.5, the same as the calculator keyboard's comma now does.

Right now `evaluate` copies the expression it receives into `calculator.entryText` and `calculator.display` and then calls `execute`. So "1,5" reaches the engine with its comma, and the engine may treat that comma as something other than a decimal point. The keyboard path of the calculator window now maps ',' to the point button, so the command line should agree with it. I will rewrite the text before it becomes the entry. The display then shows the dotted form as well, which matches what the keys produce.

I will not replace every comma. Only a comma with an ASCII digit on each side becomes '.'. That leaves every other comma to the engine, which probably gives some of them another meaning. The loop runs from index 1 to size − 2, so a comma at either end is never read out of bounds. "1,5,2" still becomes "1.5.2", which the engine will then reject. Tests should cover "1,5" giving 1.5, a comma next to a space or letter left untouched, and a leading or trailing comma.